When an AirPlay receiver asks for a password, the prompt blocks the socket thread until the user answers. If the connection is stopped while the prompt is open, the stop can end up waiting on a thread that is itself waiting on the user or the main thread, and the app can hang. The prompt should open without holding up the connection thread, and a late answer for a connection that is gone should be harmless.

Right now PasswordRequired sets passwordPromptOpen, then calls ui->askPassword with a stack buffer and waits for it to return. That call runs on a socket thread and blocks until the user answers. A stop that joins that thread therefore waits on the prompt. If the prompt in turn needs the main thread, nothing moves. The fix is to make askPassword only open the prompt and return, taking the connection instead of a buffer. The answer then comes back on the main thread through a new PasswordAnswered entry point. I prefer this to keeping the blocking call with a timeout, because the contract becomes simple: the socket thread never waits for the main thread.

PasswordAnswered clears passwordPromptOpen first. It ignores a null connection or one that is no longer Controller.current, because the connection may have been stopped or replaced while the prompt was up. A non-null password goes to SetConnectionPassword. Null means the user cancelled. When askPassword returns 0 (no UI, or nobody can be asked), PasswordRequired clears the flag and cancels straight away. The cancel path appears twice, so I factor it into a CancelForPassword helper: it clears established, sets userCancelled and stops the connection.

A second request while the prompt is open still returns early. The comment should now say that the open prompt answers it. The header contract and the UI implementation both have to change. Tests should cover an answer after the connection is replaced being ignored, a cancel stopping the connection, and a no-UI case cancelling immediately.